When audio comes from a stream such as a pipe, the host copies it into an unnamed temporary file first. If the process runs under a file-size limit (ulimit -f), filling that copy does not produce a clean error. The default reaction to exceeding the limit is to kill the process, so the user gets no message. A full disk, by contrast, gives a readable error. The wanted behaviour is for the size limit to fail the copy the same way a full disk does. The write-error and read-back messages should also name the temporary folder, as the open-failure message already does.

Today `spool` opens an unnamed temporary file through `unnamedTemporaryFile`, which reports the folder it used. It then reads `from` in 64 KiB chunks and writes each chunk fully, retrying on EINTR. Only the open failure mentions the folder. A failed write says just "cannot make a temporary copy:" with strerror, and a failed lseek says "cannot read back its temporary copy". When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process before `write` can return EFBIG. That makes a size limit far worse than ENOSPC.

I want a small RAII guard, `FileSizeLimitAsError`, in a new host header `filesizelimit.h`. It is built at the top of `spool`, probably sets SIGXFSZ to ignored, and puts the old disposition back when it is destroyed. With the signal ignored, the write returns EFBIG and goes down the ordinary `wrote < 0` path. I scope the guard to `spool` rather than ignoring the signal for the whole program, because other writers may rely on the default. Its exact behaviour and whether it is thread-safe still need a look when I write it.

I also fold the error text into a `cannotCopy(int why)` lambda. It captures `folder` and `error`, so the open failure and the write failure share one message that names the folder. I pass errno in explicitly so nothing can change it before strerror reads it. The lseek message gets the folder too. A partial write with EFBIG after some bytes have been written comes back as a short count and the loop continues, so the next write fails with EFBIG; that case is covered. A test should set a low RLIMIT_FSIZE, spool more data than it allows, and check that the process survives. It should also check that `error` names the folder and the "File too large" text, and that the old SIGXFSZ disposition is back afterwards.